The core catalog tests each carry their own copies of the same helpers: today's date as YYYY-MM-DD, a mkdtemp-based scratch folder, file slurping, and subprocess spawning. These drift apart and clutter the tests. Each helper should exist once and be shared by every test.

The setlist test defines its own today() with localtime_r and strftime into a 16-byte buffer. Its SetUp builds a "kestrune-setlist-XXXXXX" template under the temp directory and asserts that mkdtemp returns non-null. The LibreOffice test repeats both patterns almost word for word, and the sync and catalog tests repeat the mkdtemp one. I'm moving them to shared spots. today() goes into the core test namespace in core_test_env.hpp, which this file already includes, so a using declaration is enough. The temp folder comes from make_temp_dir in the test-support library, which takes only the prefix, here "kestrune-setlist". I'd rather have one helper than a fixture base class, because the sibling fixtures differ in what else they set up.

One thing to watch is failure handling. The old code used ASSERT_NE, which stopped SetUp. I should confirm that make_temp_dir fails loudly too, probably by throwing, so a test never runs against an empty root_. core_test_env.hpp also needs to pull in <ctime> for today(). No test behaviour should change. The existing setlist tests, which compare dates against today(), should keep passing as they are.